When a picture is added through the Add Picture dialog, a path that contains a blank gets written into the picture directive as is. The form reads a picture's name only up to its first blank, so the form is cut short at that line. Such pictures should go in under a name the form can read, namely their name from the deck's folder. When no such name exists, the author should be told and the dialog should stay open.

Right now AuthoringCommands::AddFigure1Click just runs TAddPictureDlg on the source. The dialog writes whatever path is in Edit1 straight into the "*|<PICTURE>" line, and nothing stops a path that has a blank in it. The dialog can't fix this by itself, because it has no idea which deck is open. So TAddPictureDlg now takes the deck's folder. Here I work that folder out from the authoring window's FileName(). If there's no window, or the deck has never been saved, I pass an empty string. Otherwise I pass QFileInfo(deck).absolutePath().

The core helper, PictureFileName, turns a chosen file whose name has a blank into a name relative to the deck folder. It refuses when the file sits outside that folder, when the relative name still contains a blank, or when the deck has no folder yet. It accepts trailing slashes and ".." segments. Tests should cover each of these cases. They should also check that a refusal keeps the dialog open with focus on Edit1 and leaves the source text untouched.